When the T-SQL printer renders a comparison, each side is printed on its own, with no regard for the type of the other side. Mixed-type comparisons can therefore come out as SQL that compares wrongly or fails on SQL Server. Each operand should be rendered in light of what it is compared against.

In `comparison`, each side goes through `numericSide` only when the other side is a `Kind::Number` literal and this side is not numeric. In every other case it goes through plain `expression(left)` or `expression(right)`, which knows nothing about its counterpart. The same applies in `expression` for the branch that builds `left` from `value` against `*expr.args[1]`: outside the `numbers` path, `value` is printed with plain `expression(value)`, followed at most by a collation suffix. So any adjustment a side needs because of the other side's type, apart from the number case and the collation suffix, never happens. That probably includes a cast or literal form that depends on the other side's `typeOf`.

I'll add a `comparand(operand, other)` helper and use it wherever `expression` is used for one side of a comparison. That keeps the `numericSide` special case and the `textual`/`collation` suffix logic exactly as they are. Patching `expression` itself would be wrong, because it is used outside comparisons and has no other side to look at. Tests should cover comparisons of each mixed type pair in both operand orders. They should also check that number-literal comparisons and collation suffixes come out unchanged, and that `Kind::Null` and `Kind::Column` operands are not altered.